The clock tick runs on its own thread and redraws the Earth window's view and pane. It decides this from a bare "created" flag and then asks the frame for its window handles. During a restart or teardown it can act on windows that are going away or already gone. The tick should only ever touch windows that exist.

Today the frame sets the volatile `created` byte at the end of `onCreate` and clears it in `onDestroy`. `ClockTimer::tick` reads that byte under `app.optionsLock`, and the frame never takes that lock. The tick then calls `frame_->hwnd()`, `view()` and `pane()` separately. Nothing ties the flag to those handles. The frame can be destroyed, or recreated by a restart, between the check and the `InvalidateRect` calls. The tick then works with handles that may be stale.

So I am replacing the flag with a small struct of the three handles. The frame writes it under `optionsLock` once the view exists and clears it under the same lock in `onDestroy`. The tick already holds that lock, so it copies the struct once and treats a null frame handle as "not created". This relies on the frame hearing of its end before its children do, so the tick lets go of them first. I am leaving `menuOpen` as a volatile read.

A test should restart the window while the clock is ticking and check that nothing invalidates a dead handle. That is hard to pin down, so probably the existing tick-decision tests must keep passing with `created` now derived from the handles.